The tables window and the command line can only show tables for the pair of charts: each person's bodies and cusps, the aspects between them, lots and mansions. A composite or Davison chart is a chart of its own, and there is no way to see it as a table. Its bodies with signs, degrees, houses and retrograde marks are missing, and so are its cusps, the house system used, and the aspects among its own planets with orbs and applying or separating. These tables are wanted, titled with the chart's name, so a reader can copy or print them the same way as the pair's tables.

Today this file builds every text table from a PairTables: PersonBodiesTable and PersonCuspsTable per person, then contacts and lots, and PairTextTables gathers them. A composite or Davison chart is a single Chart that carries its own bodies, cusps, name, house system and the house system actually used. Its aspects come as a separate list of Aspect values. None of the existing builders accepts a lone Chart, so the tables window's new relationship page and any text output have nothing to fill them.

I plan three free functions that each take a Chart. ChartBodiesTable gives one row per body up to BodiesPerChart, with sign, degree, the house from HouseOf against the chart's own cusps, and the retrograde glyph when Retrograde() holds. Its note is the Moon's mansion, taken from bodies[1]. ChartCuspsTable gives HouseCount rows, each cusp passed through Reduced before ZodiacPositionOf. ChartAspectsTable lists the aspects handed in, with the orb from AspectOrb split by ArcDegreesOf into degree and minute, applying or separating from AspectApplying, and the kind. Titles use chart.name, so the same code serves both composite and Davison. I keep the cell helpers the pair tables already use (BodyCellText, SignCellText, DegreeCellText, KindText and so on) so the new tables read the same as the old ones.

One wrinkle is HouseSystemCellText. It takes a PersonTable, not a Chart. Rather than change its signature and touch the pair path, I fill a temporary PersonTable with houseSystem and houseSystemUsed and pass that. It is a little awkward, but it keeps the wording identical, including whatever the helper shows when the requested system fell back to another. Aspects come in as a parameter because the relationship chart computes and holds them, so there is no point recomputing them here. The declarations go in the header, next to PairTextTables, with a comment.

Callers still need wiring: the tables window page with its TblChart tables, and probably the command line's printing. A test should check that the bodies table has BodiesPerChart rows, that the aspects table has one row per supplied aspect, that cusp rows number HouseCount, that titles carry the chart's name, and that a body's house agrees with HouseOf on the chart's own cusps. The window test already compares row counts for the composite page against these expectations.